Several long calls in the code still run past the project's line-length limit, so the sources stop matching the formatter's output. One example is the header labels in frmMain::buildLayout. Others sit in sibling forms and helpers. I want those lines wrapped the way the formatter would wrap them, with no change in behaviour, so diffs stay clean and a formatting check passes.

In frmMain::buildLayout, two header labels are each built and added in a single long statement. One is "Project:" and the other is "Name of Work:". Each calls ui::makeLabel with a designated-initializer option that sets the alignment to right and vertically centred. The result goes straight into header->addWidget. Both statements run past the column limit the rest of the code seems to follow. The cause is probably that the lines were written or edited by hand without re-running the formatter.

The fix is to break each statement right after addWidget's opening parenthesis and put the whole makeLabel call on one indented continuation line. That matches the formatter's style. I will not pull the labels out into named locals. That would read a little better, but it changes structure in what should be a whitespace-only pass. The same wrapping belongs in the other files with overlong makeLabel, makeButton, MsgBox and InputBox calls. Some of those calls were split awkwardly and can now be joined onto fewer lines. There is no behaviour to test. A formatter check over the tree, plus a clean build, should pin it down.